The headless test front end can script keys, mouse moves and buttons, but it has no way to turn the mouse wheel over a cell or deliver a paste the way the terminal does. It also gives no way to see what the program hands to the system clipboard. Tests need all three so they can exercise scrolling, pasting and copying without a real terminal.

Today Headless covers keys, SetButtons and MouseInput, plus a virtual clock and screen pictures. The terminal front end now produces wheel turns and bracketed pastes as their own events, and FrontEnd gains a virtual OfferClipboard hook, so a test double that lacks these can't reach the new paths. For input, I mirror exactly what the terminal does. TurnWheel(column, row, direction, shift) queues a WheelTurn on the machine's mouse driver, and Paste(text) calls keyboard().PushPaste. That keeps the scripted path identical to the real one, including the way the keyboard orders a paste after the keystrokes pushed before it. The implementation normalizes direction to -1 or 1 and masks shift to its low four bits, so a sloppy test still yields a legal turn. The paste text is expected already in code page 437 with line feeds, as PastedText leaves it, so Headless does no conversion itself.

For output I override OfferClipboard. The terminal keeps only the latest offer, but I record every one in order in a vector. That way a test can see duplicate or superseded offers, and ClearClipboardOffers lets it reset between steps. The header comment needs updating too. Tests should cover three things: a wheel turn over a cell reaching the program, a paste arriving after earlier keys, and a copy leaving exactly the expected text in clipboard_offers().